The trained grey-level model uses more memory than it needs. A large share goes to per-pixel data that judging could derive from what is already stored. Cut the model's memory footprint without changing which pixels are judged defects.

Today PrepareJudging fills two CV_16SC1 mats, quietLow and quietHigh, alongside patchLow and patchHigh. At each inspected pixel the band is the larger of lower and rawMin minus half of patchTolerance, and the smaller of upper and rawMax plus that half. Both ends go to fixed point and are rounded inwards with ceil and floor. Pixels outside the mask get SHRT_MIN and SHRT_MAX, so they are always quiet. Every input to the band is already kept per pixel, so the two mats only cache a few max/min operations. Yet as a pair they cost more memory than any other part of the model.

I will drop the mats and compute the band in judging, using small inline helpers that keep the exact ceil, floor and saturate_cast rounding. I also have to remove them from Clear and from the member comment. Judging must now check mask itself, since the SHRT_MIN/SHRT_MAX sentinels are gone, and it must compute half the same way. That still needs a look. A test should pin down that judging results match the cached version, including at uninspected pixels and where the rounding sits exactly on a fixed-point step.